Some metainfo look-ups go wrong when the host reports success but hands back nothing. A host's locator can return success with a null service. A metainfo provider or enumerator can return success with a null descriptor. In those cases the structure-descriptor helpers, the struct-name helper used for traces, and the serializable-object descriptor helper can pass the null on or dereference it. Every such empty success should count as "not found". It should fail with the same errors, lines and trace text as a real failure, so callers never see a null descriptor.

Today `FindStructDescriptor` asks the locator for an `IMetaInfoProvider`. It uses the provider only if the look-up succeeded and the pointer is non-null. It then accepts whatever `FindDescriptor` answers when the result code is a success, so a provider that says "ok" and writes null makes the helper return null. Callers then dereference it, as the test's `->serId` would. The enumerator branch guards only the interface: a comment explains that a successful look-up without an enumerator counts as not found. The descriptor that enumerator returns is not checked. `GetStructDescriptor` in the app_core helpers and `GetStructName` have the same gap: they check the result code and then use `descriptor`, and `GetStructName` reads `descriptor->name`.

The cause is one rule applied in some places and not in others. I prefer a single helper, `qor::NullAsNotFound(answer, pointer)`, at every step over more ad hoc `&& provider` or `!enumerator` checks like the ones already there. It turns a success with a null out-value into `not_found` and passes every other answer through. That gives every helper the same result code, so the thrown exceptions keep their existing lines and messages. The enumerator's special comment and branch then collapse into the same call.

There is one subtle point in `FindStructDescriptor`. The provider may fail yet still have written something into `descriptor`. Before asking the enumerator I reset `descriptor` to null, so the null check judges the enumerator's own answer and not a leftover value.

For tests I need a host object that answers "ok" and hands out null. I want one class that is both provider and enumerator, so the same instance can be plugged in either role. It implements `FindDescriptor` to write null, `EnumSerIds` as a no-op success, and the reserved slots as not implemented. The fixture's locator needs `succeed_with_null` to model a service look-up that succeeds empty. The setmorph root tests use the same call.

The new test should cover these steps in order:
- A null-handing provider with a real enumerator still finds 0x42d08603 through the enumerator.
- With both roles null-handing, the helper throws "This structure is not registered at meta info provider" at line 63, with `not_found` and the `qor.typeid` property.
- With the enumerator service itself null, it throws "No meta info provider" at line 61 with `not_found`.
- `GetStructNameWithId` yields "No name (no metainfo found) (0x42d08603)" and traces exactly "0x8000004c (Not found). At qor_struct_to_json(37) ".
- `GetStructDescriptor` throws `SerializableObjectError` at line 40.

I also tighten the existing name-trace test so it compares that exact trace text instead of only counting one trace.

The settings path is the last thing to cover. With a real provider but a null allocator, `CreateSettingsObject` should throw `CheckResultFailedException` from "settings_helper" at line 38 with `not_found`. I still need to look at whether the settings helper already maps a null allocator that way or needs the same treatment. The file also needs `<vector>` for the trace comparisons and `qorhost/ref_counted.h` for the finder class.